Target genotypes that hold fewer alleles than the target's ploidy are read silently instead of being refused. A lone allele followed by padding in a diploid target reads as REF on the second haplotype. A BCF sample whose GT is empty (htslib's integer missing value, or padding alone) also reads as REF. A diploid target run with --haploid keeps the first allele at shared markers and fails only at a later target-only one. All of these should stop the run with a clear message, because quietly inventing REF alleles changes the imputed haplotypes. A truly haploid target in wider records should still read under --haploid, with the warning.

Right now `decodeAllele` treats only an allele field of 0 as missing. The vector-end padding value is negative, and the arithmetic shift keeps it negative, so it falls through to "REF". The existing test pins this: `decodeAllele(vector_end(), true)` returns 0. The vectorised path does the same for the target. `packContiguous` is templated on `fixed`. The panel gets the tight subtract-and-mask check, while the target keeps its own lane-by-lane tests that let negative values and padding through as REF. So a `hap_padded(1)` sample inside a diploid target becomes 1 then 0. The reference-ploidy test even leans on this, with a comment that the lone 1 of T1 "reads REF on its second haplotype".

The root of it is that padding was accepted anywhere in a target sample, not only after the alleles the sample must hold. The fix is to make every value inside a sample's ploidy an allele that must be there, in the target as in the panel. `decodeAllele` returns `kMissing` for any allele field of zero or below. That covers `bcf_int32_missing` and padding. The target's contiguous loop drops its separate branch and uses the same subtraction and mask as the panel, so the `fixed` template parameter goes away. I prefer this to adding a special target-side rule for padding. One check for both panels is simpler and gives the same faults on the scalar and SIMD paths.

For a diploid target read with --haploid, only the first value of each sample is read today. A two-allele sample therefore looks fine at shared records, and only a target-only record trips the ploidy check. Under the new rule the record stride tells the reader how many values each sample has. It should refuse "Found missing data / ploidy problem in the target panel: 100_A_G" at the very first record, whether or not that record is shared with the reference. A haploid target stored in records laid out for two, with each sample being one allele plus padding, is legitimate. It must still read under --haploid with the "First variant: ploidy main file is different…" warning, and the padding after the allele is ignored.

Edge cases I need to cover are these. A diploid-target sample holding one allele should get a named message: "Sample T2 holds 1 allele where the target is diploid: haploid and diploid samples are imputed as separate targets (--haploid for the haploid ones)." A sample with four values, a whole multiple of the haplotypes, should get the generic ploidy error at 200_C_T. BCF samples whose GT is `bcf_int32_missing` then padding, or padding twice, should get "GT field contains missing data." The third-allele path test used to skip values past the target's ploidy as "read by no one". That carve-out goes, since every value within the stride now belongs to an allele.

Other things have to change with this. The randomised decoder tests no longer generate padded single-allele samples in a diploid target, because those are faults now. Their helper that narrows values to 8 and 16 bits must map `bcf_int32_missing` to the narrow missing values, so missing values survive every storage width. The header comment of `decodeAllele` and the loop comment in `packContiguous` need rewriting. The target layout's comment about ploidy probably needs a look as well.

In the tests, I replace the padded T1 sample in the reference-ploidy test with `dip(1, 0)`, so its expected bits stay as they are. I split the --haploid tests into two. One checks that a diploid target stops at the first record, shared or target-only. One checks that a haploid target in wider BCF records reads with the warning, giving rows "1110" and "0001". The others add the parameterised genotype cases, the missing-sample BCF test, and the new `decodeAllele` expectations for the integer missing value and padding.